A damaged date whose first fields contain non-ASCII bytes gets cut by fixed positions inside multi-byte characters. The formatted output then holds invalid UTF-8. Such a date should come back whole in its own layout (0) and give nothing in every other layout, so that no broken text reaches the output.

FormatDate first checks that the date is at least 18 bytes long. After that it cuts year, month and day with substr at fixed byte offsets and never checks the separators. When the opening characters are multi-byte UTF-8, as in a mangled "2019:1" followed by curly quotes, the cuts land in the middle of a character. The reordered result then carries stray continuation bytes. I could try to validate the digits or the UTF-8 boundaries, but the simplest rule that fits the intent is this: if any byte in the first 11 positions is 0x80 or above, the date gets no layout except its own. Layout 0 returns the string untouched and every other layout returns empty.

Only the field region needs checking. A trailing non-ASCII character after the time, such as "±", sits beyond that region and is probably copied as part of the time, not cut. Tests should pin three things: the damaged date returned whole in layout 0, empty output in layouts 1 and 3, and a valid date with a trailing "±" still reformatted in layout 3 with its time intact.